When a test is added for a run file that is already loaded in the document, the program fills in default texts for runs that have none: the run name ("Run 1", …), the run comments, the weather comments and the logger-readings comments. But those defaults go only into a separate copy of the file that the program reads for the purpose. The loaded run keeps the empty texts it was opened with. Its next save, for example when the user changes the pressure and unloads it, probably writes the empty texts back and undoes the defaults. The defaults must survive that save, in both the file and the TAB_RUN rows.

Today `CreateRunRows` reads the run file into a local `run` and builds one TAB_RUN row per run record from it. Where a name or note is empty, it writes a default text in the file's code page. When the file is already loaded, it looks up the slot with `FindLoadedRun`, but only to take that slot's code page. The record it fills is a copy from the local `run`. The slot in the document never receives the defaults. So the loaded run still holds empty texts, and when it is later saved it probably puts them back in the file, losing the defaults that were just written.

My fix is to choose a single target. If the file is loaded, the target is the loaded slot, `m_services.doc->Slot(loadedSlot)`; otherwise it is the copy read now. The code page comes from `target.GetRunData()`, and the defaults go into the target's records. The other option is to keep filling the local copy and then copy the texts across, or to reload the slot. That keeps two versions of the same run that must agree, and a reload would throw away unsaved edits in the slot. Writing into the loaded run means whatever it saves next already holds the defaults.

The `fill` lambda must no longer first set `column` from the field itself, so the column has to be set up before `fill` runs. I also have to keep the slot's changed flag where it was. The file is written with the defaults already, so loading and adding a test must not look like a user edit. Otherwise the user would be asked to save a run they never touched. Two related changes go with this. The document's `LoadRun` brings the rows in line with the file when it opens a run, and `WriteRunChanges` now reports whether a failure came from the file or from the rows. The save error messages need to follow that split.

The test loads a two-run file and then adds its test, so the slot is loaded before the rows are made. It checks that the slot now holds "Run 1" and the comments default, and that `GetChanged()` is still 0. It then changes only the pressure to 990 and unloads the run, which saves it. Reading the file back fresh must show the pressure change and all four default texts for both runs. The TAB_RUN rows must hold the name, the notes and the new pressure.